Permission gates are not applied to several windows, including contract query, supplier query, contract and supplier entry, and system configuration. Their Chinese window keys come out garbled, so they never match the open windows. The key constants need to be text every caller can use directly.

The `Gates` window keys are `const char *` literals holding Chinese text, so their bytes are UTF-8. Callers turn them into `QString` with `QLatin1String` or `QString::fromLatin1`, both in `ApplyPermissions` and when `MainWindow` sets its `cgWindowKey` property. That reads each UTF-8 byte as a separate Latin-1 character and yields mojibake. The main window may match only by accident, because both sides go through the same wrong conversion. Any window whose key is built correctly elsewhere probably never matches, so `setEnabled` and `setVisible` miss it.

I could switch every call site to `QString::fromUtf8`, but that leaves each caller owning the encoding and the same mistake could come back. Declaring the keys as `inline const QString` built with `QStringLiteral` makes them ready-made `QString`s, and callers just pass them through. `QStringLiteral` data is built at compile time, so static initialisation should be harmless. The other files drop their `QLatin1String` wrappers at the same time, and other `QLatin1String` comparisons against Chinese text get the same fix.

A test should check that `kMain` equals the Chinese string "主窗口". It should also check that a gate set for an open window with one of these keys actually reaches that window's control.